The look-alike stems table is filled row by row beside the question index, so the two can drift apart. It should hold exactly the questions and stem text that the index keeps and compares. It should also be buildable from any finished index, such as a merged live snapshot, without re-reading the bank.

Right now `open_question_index` reassigns `norm` to `indexed_norm(...)` inside the `read_bank` callback. It then feeds that value to both the `ngram_index::builder` and a shared `look_alike_stems`, and calls `finish()` once the bank is read. The other call sites (the tool's `main` and `index_of_present` in the live snapshot) repeat the same paired feeding. Every place that builds an index has to remember to keep the table in step. The table also keys on whatever norm the caller passed, while the index probably keeps only the first `compared_chars` code points of each question. So stems can be told apart on text the index never compares.

I will derive the table from the built index with a static `look_alike_stems::of`, which walks `for_each`, and make `add`/`finish` private. Because of that, `sharing` must cut the query norm to the same compared prefix before keying. Questions without options are still skipped, and recent-change tables keep single-question stems. The bank error message stays as it is, and `db.reset()` still runs before the table is built. A test should check that a question whose norm runs past `compared_chars` still finds its look-alikes.